The product's name, registry key paths and Windows version thresholds are typed out by hand in many places across setup, uninstall and settings code. The shell extension registration repeats "Zelvox" and "Software\\Zelvox\\Capabilities" and keeps its own private Vista version number. Renaming the product or moving its key means hunting down every copy, and a missed one leaves Windows pointing at the wrong key. The registration should take the product's identity from one shared place. It must still write exactly the same registry values and names as it does today.

Today this file spells out the product identity itself. APPLICATION_NAME is the literal "Zelvox". It is used as the value name under RegisteredApplications and as the ApplicationDescription. CAPABILITIES_FULL_KEY hardcodes "Software\\Zelvox\\Capabilities" as the data of that RegisteredApplications value. CAPABILITIES_KEY and FILE_ASSOCIATIONS_KEY repeat the "Capabilities" segment on their own. VERSION_VISTA is a local 0x0600 that decides whether the Vista-era application registration is written or removed. The uninstaller, the done page, the store and the registry helpers each carry their own copies of the same facts. The project is moving all of them to a shared product header, so this file should do the same.

I take the name from PRODUCT_NAME. APPLICATION_NAME becomes a pointer to it rather than its own array, so I should check that SetString and DeleteValue accept a plain const wchar_t* here. For the capabilities path I join the shared product key text, a backslash and a "Capabilities" macro at compile time. I use a macro rather than a constexpr array because only adjacent string literals can be joined without building a std::wstring at runtime. The same macro feeds CAPABILITIES_KEY and FILE_ASSOCIATIONS_KEY, so the segment is spelled once. VERSION_VISTA goes away in favour of WINDOWS_VISTA, which now sits next to WindowsVersion() in the version header. The language loader can then share the same threshold instead of a bare 0x0600.

The main edge case is the form of the RegisteredApplications data. Windows wants a path relative to HKLM with no leading backslash. The other callers build "\\" before PRODUCT_KEY_TEXT themselves, which suggests the shared text has no leading backslash. I still need to confirm that, or the value would change shape. PRODUCT_NAME also has to be a wide string, which its use in the uninstaller's EqualNoCase call suggests. I also need the version header to be reachable for WINDOWS_VISTA. It probably already is, since WindowsVersion() is called here.

Some text stays as it is. APPROVED_DATA, "Zelvox shell extension", is a description shown under the Approved key, not a lookup key. Nothing reads it back, so I leave it literal. The removal path, DeleteKeyTree on HKEY_LOCAL_MACHINE with an empty subkey, relies on the registry helpers' own product-key handling. That handling now draws on the shared header too, so it should stay consistent.

A test should check that registering writes a value named "Zelvox" under RegisteredApplications with data "Software\\Zelvox\\Capabilities". It should also check that ApplicationDescription is "Zelvox" and that file associations land under the Capabilities\\FileAssociations subkey. Removal on Vista or later should delete that value. Below 0x0600, the registration should be neither written nor removed.